Large counts shown to users, such as line counts in status text, come out as bare runs of digits that are hard to read. I want a text routine that groups a 64-bit count's digits by threes with commas, and it must handle negative values and the whole signed range correctly.

The text routines here turn numbers into text only through `IntToText`, which takes an `int32_t` and returns the plain `std::to_string` result with no grouping. For a new formatter taking `std::int64_t`, I start from `std::to_string` and insert commas into that digit string. I don't do arithmetic on the value, because negating `INT64_MIN` to get its magnitude overflows. I keep the leading minus as a prefix. Before each later digit, I insert a comma when the number of digits left, counting that digit, is a multiple of three. I don't use a locale's numpunct, because the result would then depend on the user's settings.

The test should pin down 0, 999, 1000 and 10,000,000. It should also check that -999 gets no comma right after the sign, that -1234 becomes "-1,234", and that `INT64_MIN` comes out whole. Separately, `cpu.h` now lives under the public `mirelant/text/` headers so that other code can share its prefetch helper, so I update this file's include to that path.